Several benchmark programs each repeat the same few lines that write a throwaway HTML page into the temp folder, named after the benchmark and the process id. The copies should be folded into one shared routine so every benchmark gets its page the same way.

Right now this bulk-messages benchmark builds its page path itself. It calls GetTempPathW into a MAX_PATH buffer, appends "kel_bulk_", the current process id and ".html", then writes a tiny body through a temporary std::ofstream. The script-join benchmark does the same with its own prefix and text. The only things that differ are the prefix and the paragraph text. I am putting that into a single inline helper in the shared benchmark header, beside Median and the engine-start helper, taking a wide prefix and a narrow text and returning the path. The helper keeps the same GetTempPathW call and the same naming scheme, so the result still ends up being loaded as file:/// plus the page.

Once the helper exists, this file no longer needs <fstream>, so I drop that include here and in the script-join benchmark, and add it to the header instead. Any other benchmark that still writes its own page should probably move to the helper as well, which still needs a look. As a check, the file should be written and the browser should still load it, with WaitLoaded returning as it does now.